A date cell like "xyz07-Feb-2024" is read as a valid date today, because any word glued to digits is split off and ignored. Only month names such as "Feb07" should split that way. Otherwise stray text in a column gets misdetected as dates.

In tokenize, a word boundary is forced in two cases. The first is when the current token ends in a digit and a letter follows. The second is when it ends in a letter and a digit follows. That second rule applies to any letters, so "xyz07-Feb-2024" tokenizes as "xyz", "07", "Feb", "2024". The reader then probably skips the unknown "xyz" and accepts 7 February 2024. The digits-then-letters split is one of the two splits that make "02Jan2024" work, and the one that makes "1st" work, so I keep it. I narrow only the letters-then-digits case: split only when the accumulated letters, lowercased, name a month, checked with monthFromName(lowerLetters(current)) > 0. A general rule of rejecting any cell with unknown words would be riskier, because real cells probably carry labels the reader tolerates.

Without the split, "xyz07" stays one token. It should then fail as an unknown word, though I still need to confirm the reader treats that mixed token as a rejection. In the lenient-reader test I add "xyz07-Feb-2024" to the list of cells that must not parse. The existing cases, such as "7 juin 2024", should keep passing.